When a caller offers an output file whose full path is longer than the layout dialog's file field, the report does not land in that folder. The path comes back cut at the field's width, so the report goes to a truncated path. An offered file left unchanged should be written exactly where it was offered. A name the person types alone should still go to the program folder. This matters more now that the purchase history report goes through the layout dialog.

Today ReportRunLayoutDialog puts the whole offered outputFile into the kFile field, or "REPORT.PRN" when the offered value is empty or ends in a slash. OnLayoutProcess then reads the field back into outputFile. The field holds only so many characters, so a long folder path is cut and the report is written under a wrong path. Widening the field would not help with arbitrarily deep folders. So when the offered path is longer than the field (56 characters) and has a slash, I show only the name and keep the folder on the LayoutScreen. On process, if the trimmed field still equals that name, I put the folder back in front. If the person types anything else, it is used as typed, so a bare name resolves to the program folder as it does elsewhere. A long path with no slash stays as it is, and short paths behave as before.

ShowPurchaseHistory also changes. It stops being silent and stops forcing a text file, and offers the fonts (F8). It shows the "written to" message only when the destination is not preview, using the engine's last output when the destination is not a text file. Its test has to step through the layout dialog. A new test should offer a file in a 60-character folder and check two things: accepting the offered name writes into that folder, and typing TYPED.PRN writes into the program folder.